Property setters across the engine repeat the same compare-assign-notify logic in many variants. Some classes use a private Set template, the bitmap font has SetMetric with a texture flag, the colour class has SetComponent, and others write the if/return/assign/Changed sequence by hand. This duplication invites drift, such as a setter that forgets the equality check or notifies when nothing changed. I want every such setter to share one common behaviour: assign only when the value differs, then fire that class's change notification. Observable behaviour, including the bitmap font's texture versus non-texture distinction, should stay the same.

Right now the bitmap font setters all go through a member helper, SetMetric. It takes the field, the new value and a bool that it passes on to Changed(bool texture). The character size and interval setters clamp their input first. Char width and height map anything below 2 to 1, and the intervals and spaces take std::max with 0. They then call SetMetric with false. The filter setters and the glyph alpha setter pass true, and glyph alpha throws std::invalid_argument first if IsGlyphAlphaMode rejects the mode. Elsewhere, the fog settings and the texture have a private Set template, the colour class has SetComponent, and the material, face properties and font range write the check out inline. These are all the same idea, spelled differently.

I'm moving to one free helper, SetAndNotify, in an engine/core header. It takes the field, the value and a callable to run when the value actually changes. A callable fits better than a bool or a hardwired Changed() call. The bitmap font needs Changed(true) for some setters and Changed(false) for others, and a lambda captures that at the call site. With it, SetMetric no longer needs to exist. A template that calls a member Changed() directly wouldn't work as a free function. A bool parameter would only suit this one class.

The clamping and the alpha-mode validation stay exactly where they are, before the call, so the stored values and the exception don't change. One edge case is floats. The colour and fog fields compare with !=, as the old Set template did. NaN will always count as different and fire a notification, which I believe matches the old comparison; SetComponent's exact check still needs a look. Every file that used a local helper needs the new include, and the private helpers have to go: SetMetric and the fog and texture Set templates. The colour class keeps a private Changed() in place of SetComponent.

Tests should pin down three things. Setting an equal value fires no notification. Setting a different value fires exactly one. On the bitmap font, filter and alpha changes reach the texture path of Changed while metric changes don't. Clamped inputs that land on the current value, such as char width 0 when it's already 1, must not notify.